Reporting a solved pile in the printing pass needs more manual work than it should. Each caller has to copy the solver's per-column profile into a report table and set the head stress before calling the printing-pass report. The wanted outcome is one entry point that takes the solved profile and the head result and reports them consistently, with the head stress taken from the head node.

At present, report_pile_printing_pass takes a PileProfileTable that is already filled, plus a const PileHeadResult. So whoever has a solved PileProfile must build the table, run fill_profile_table, and set head_stress from the kTotalStress column of node 0. GroupReportState already keeps a PileProfileTable, envelope_profile, as scratch space for write_case_envelopes. I would rather reuse that one than add a second table, because a table is large and the printing pass and the envelopes never run at the same moment. I'll rename it profile_workspace and update both the header comment and write_case_envelopes to match. The new function takes head as non-const because it writes head_stress into it. If n_nodes is zero, head_stress falls back to 0.0 and nothing is indexed.

A test should fill every column of a PileProfile with distinct values and check three things. First, head_stress equals the stress at node 0. Second, the results row comes out in column order, with the sign flip fill_profile_table applies to the moment columns. Third, extremes are tracked after that negation.